The About dialog never shows this installation's fingerprint. When someone wants to confirm a peer's identity, the person on the other end has no way in the app to read out their own key for comparison. The About box should show the whole fingerprint whenever an identity exists.

Right now AboutDialog takes only a parent. It is a fixed 242-wide, 96-tall box with the version, a tagline and an OK button at y 69. MainWindow::showAbout has nothing to pass it. Peer holds the secure setup, so I'll have Peer return the grouped-hex fingerprint, or an empty string when there is no identity. The dialog takes that string as an optional second argument. When it is empty, the old layout stays exactly as it is. When it is set, the dialog grows to 136 tall, a centred two-line label sits above the button, and the button moves down to match.

The test should pin down three things. The label must appear as the third QLabel, with the exact "本机指纹：" text followed by a newline and the fingerprint. It must sit fully above the OK button. Its height-for-width must fit its given height, so the eight groups per line are not cut off. The existing no-fingerprint checks stay as they are.